When the desktop host reloads its page, the log always says "new hour", even when the real cause is a jump of the system clock within the same hour. The log should say which of the two caused the reload, so reloads after clock changes can be told apart when diagnosing.

Right now reloadDue compares the wall clock against the monotonic clock to detect a jump. It returns true if there was a jump or if LocalHourKey of the current wall time differs from m_loadedHour. It returns false if nothing has been loaded yet, which m_loadedHour < 0 signals. Because it returns a single bool, DesktopHost::tick cannot know why a reload is due, so it always logs "new hour". I'll return a small enum with three values: none, new hour and clock jumped. I prefer this to a second query or an out parameter because reloadDue updates m_lastWall and m_lastMonotonic as a side effect, so calling it twice would lose the jump.

When both conditions hold, the hour change wins, since it is the more meaningful cause. The "nothing loaded yet" case still returns None, but the stored clock values are updated first. tick keeps skipping when m_page is empty and picks its log text from the enum. The header declaration changes as well. Any other callers that treat the result as a bool probably need a look. Tests should cover each outcome: a hour boundary reports NewHour, a jump within the same hour reports ClockJumped, a jump that also crosses the hour reports NewHour, and nothing loaded reports None.